An expense's itemised lines are currently kept as a hand-built chain that hangs off a blank sentinel head. Every caller has to remember that operations start from the head, and copying, summing and numbered insertion are all written out by hand. Anyone reading or changing the details has to walk those links. The lines should instead be an ordinary value collection that can be copied and compared. The lines' total should report overflow past 32 bits. There should also be one shared rule for how leading blank lines are ignored.

Right now MekaluDetail is a non-copyable node with a shared_ptr tdLink. The head is an empty sentinel, and all the operations (cloneDetail, insertDetail, removeNextDetail, sumDetail, appendDetail, insertNumberedDetail, deleteDetail) are called on that head and act on the lines after it. The reader follows the same pattern: it builds a head, keeps a raw tail pointer and links each new node on. The document's entries are moving off a linked list too. The reader now pushes into fileOrder instead of using a DateOrderInserter, and the writer iterates entries().

So I'm turning the detail into a plain struct with tdArticle, tdAmount, isBlank and a defaulted operator==, and using a QList of them as the line list. Copying then becomes value copying. That matters because recordEntry copies an entry and then takes taDetailList from the current one. I could have kept the chain behind a thin wrapper, but that would keep the sentinel idea alive for no gain.

Three free functions remain. sumDetail throws OverflowError when the total leaves 32 bits. detailTotal sums in 64 bits so a total can always be displayed. firstNonBlankDetail gives the shared rule that leading blank lines count nowhere (file, summaries, report) while later blanks are kept. The periods collector probably needs to call it.

Every former caller of the chain methods still needs to be checked and rewritten. The reader must append into taDetailList.emplace(). Tests should pin down:
- overflow at the 32-bit edge in sumDetail, with detailTotal still correct;
- firstNonBlankDetail on an empty list, an all-blank list, and a list with a blank line in the middle;
- equality of copied lines.